A Digifly Graviter keeps only an owner name, not the fuller pilot-identification set other families take. Writing that name from the app should go through its own "Write GPS name" form. An empty or blank name should quietly do nothing. A name longer than 8 characters should be refused with a message while the form stays open. An accepted name should start a settings write carrying exactly what was typed.

The other family forms in these tests cover the richer ids form, the cancel and busy paths, and command-line filling. The Graviter differs because it stores a name and nothing else. I want a test that pins down how its owner-name command behaves. A name of only spaces should count as empty. It should end the command like a cancel, starting no transfer and showing no message, rather than sending blanks that would wipe the stored name. A name over the limit should show "Name: at most 8 characters" and offer the same form again. It should not be cut short or sent, so the person can correct it.

The test feeds queued form answers through the fake UI. First comes "   ", then "Annabella" followed by "Anna". It checks that the form titled "Write GPS name" is asked twice, with exactly one message between. It checks that exactly one transfer starts, with kWriteSettings access on kDigiflyGraviter. Finally, the sent values must be just "Anna", with no padding or case change.